The window tests that simulate a meter timing out, or a poll landing just after a user action, wait a fixed number of milliseconds and hope the worker's result has arrived by then. On a slow or loaded machine they can fail at random. They should wait for the result itself, whatever the machine's speed.

In the "timed out" case the test makes the virtual meter not answer, ticks the window, and then sleeps for 100 ms through WindowDriver::settle. In the "poll" cases it sleeps 300 ms after choosing the action. Either way the test assumes the poller thread has finished and its queued result has reached the window within that time. Nothing guarantees this, so under load the row-count check that follows can run before the result lands. The support header now offers finishPolls(w). It drains the window's poller thread by moving a probe object there and back with a blocking queued call, then sends the posted events. It returns only once every poll asked for so far has ended and delivered its result.

I am replacing both sleeps with finishPolls(w). A longer sleep would only make the flakiness rarer and the suite slower. The test still has to show that a reading belonging to before the action is shown or dropped as expected. With finishPolls(w), that check runs against fully delivered results rather than whatever happened to arrive by then.